When a headless render asks for a picture too large for the available memory, for example 12000x12000 pixels under a 2 GB limit, the user gets only "Headless OpenGL: the offscreen framebuffer is incomplete". That tells them nothing useful. The command should say that the picture is too large for the renderer's memory, give the size, and say roughly how many megabytes it needs, then exit with an error and leave no PNG behind.

Today check_memory builds a good message from too_large(size) and egl_surface::memory_needed(size). It rounds up to whole megabytes. But it only fires when glGetError reports GL_OUT_OF_MEMORY. When offscreen_target sets up its colour and depth renderbuffers, Mesa apparently reports no GL error when memory runs short. The only sign is that check_framebuffer_status does not return GL_FRAMEBUFFER_COMPLETE. So the user sees the bare "framebuffer is incomplete" text. I'll move the message building into memory_refusal(size), used by both check_memory and the incomplete-framebuffer branch. The wording becomes "for the renderer's memory". I treat an incomplete framebuffer as a memory refusal because with two plain renderbuffers that is probably the only realistic cause. I'll note that assumption in a comment there rather than keep a separate generic message.

The test should run the CLI render under a ulimit -v of about 2 GB with --size 12000x12000. It should expect exit status 1 and stderr containing "a picture of 12000x12000 pixels is too large" and "it needs about 3745 MB", with no x.png written. It is skipped under AddressSanitizer, which cannot run with an address-space limit.